The 65535-pixel side limit exists only as a private constant in the PNG reader, and the platform header declares a byte source for the input file even though the input file no longer belongs to the platform layer. The limit should be a single shared value for every reader and decoder. The byte source should be offered where the input file lives.

Right now this platform header declares `byte_source(InputFile&)`, which turns the input file's read and rewind into a `ByteSource`. Callers elsewhere now use `InputFile` and `byte_source` from the `curvlog` namespace, and a test includes "base/input_file.h", so the input file appears to live in base. Keeping the declaration here would tie the platform layer back to it. I'll drop it and let the base side provide `byte_source`. The PNG reader has its own `kLargestSide = 65535` ("as for TGA files"), and other readers or decoders probably need the same bound. So I'll put one `inline constexpr std::uint32_t kLargestSide` in this header, with a comment saying readers refuse larger images before a decoder sees them.

Next, the PNG reader's width and height checks should switch to `platform::kLargestSide`, and the JPEG and PNG tests should call the base `byte_source`. One header includes input_file.h twice; that needs a look. A test should confirm that width or height 65535 passes and 65536 is rejected.